The database dialogs (Delete, Edit, Import) currently reach into the main window's internals: its index list, tree browser and search tab. That ties them to the main window, so they cannot be built or reused with only the application state and a parent widget. The dialogs should work only on the catalogue, and the main window should bring its own lists up to date afterwards. Deleting, editing and importing must behave as before: the right database is acted on, numbering stays 1, 2, 3…, the tree preview empties, and search results clear once no databases remain.

Today `TDeleteDBMain` takes a `TMarlMain&`. In `FormShow` it finds its own row through `ChosenDatabaseRow(*m_main.Index)`. In `BitBtnOkClick` it deletes through the store, removes the row from `IndexModel`, renumbers what is left, clears `TreeFilesModel` and `TreeViewDB`, and when no rows remain it empties the search database list and `ResultModel` itself. It sets `CatalogueDirty` only when rows are left. The import dialog also appends its new rows to `IndexModel` directly. So the dialogs own list bookkeeping that belongs to the main window, and that coupling is the reason they cannot take just an `AppState&` and a parent.

My plan is to have the main window choose the row with `Index->ChosenRow()`, bail out if it is negative, and hand the dialog a copy of the entry through `SetRow` before showing it. This applies to both Edit and Delete. The dialog then only calls `DeleteDatabase` on `m_state.Catalogue` and marks the catalogue dirty. The list is updated by the merge that `WriteDataBases` already does when `RunCatalogueDialog` sees the dirty flag, so the deleted row should drop out, and imported rows should appear, from the file rather than from a parallel edit of the model. I think that is better than giving the dialogs narrow callbacks into the list, because the merge also picks up changes other programs made. I still need to check that the merge really removes rows missing from the file.

For the work after a delete, the main window needs to know whether the dialog changed anything. So `RunCatalogueDialog` will return true only when it wrote. On true, `BitBtnDeleteDBClick` renumbers the rows in display order, calls `RowsChanged`, empties the tree model and widget, and clears `Search->ResultModel` when the list is empty. That last step needs the `SearchTab` and `ResultListModel` includes. One difference from before: when the last database goes, the catalogue is now written too, because the flag is always set. The old code explicitly cleared the search database list, and the new code does not. That list probably refreshes through `WriteDataBases`, but I need to confirm this rather than assume it. Cancel leaves the flag false, so nothing is written and nothing is renumbered.

A test should pin down several things. Deleting the middle of three rows leaves two rows numbered 1 and 2, with the tree emptied. Deleting the only row empties both the index list and the search results. Cancelling changes nothing. Edit and Delete act on the row that was chosen at click time. I also want a check that files the delete could not remove are reported as an error after the dialog has closed.